Clicking Check Removal on the Impact page freezes the whole window. The check of the database without the object runs on the interface thread behind a wait cursor until it finishes. I want the check to run without blocking the window. While it runs, the page should make clear that a check is in progress and should not accept a second click. If the user shows another object or reloads the database before the check finishes, stale findings must not land on the new page. Afterwards the button should read Check Removal again.

Today `ImpactCommands::CheckRemoval` sets a wait cursor and calls `ImpactOf` synchronously, then hands the result to `ImpactPage::Show` with `removalChecked` set to true. The page only toggles the button's enabled state: it is enabled when the impact exists and no removal check has been done. It never changes the label. Once the command side moves the check to a background worker, there is a real stretch of time when the request has been made but no result exists. The page has no way to show that.

I'll add a `ShowCheckingRemoval` method on the page. It sets the button text to "Checking Removal..." and disables it. The commands call it when the check starts. Keeping this on the page, rather than having the commands reach into the button, fits how the page already owns the button's state. Because the label can now change, every other path has to put it back. `Show` runs both when a result arrives and when another object is shown. `Clear` runs on reload. Both reset the label to "Check Removal". To keep that string in one place, a small local helper returns it, and the constructor uses it as well. The enabled logic in `Show` stays as it is, so after findings arrive the button stays disabled. After a switch to another object it is enabled again if that object exists.

A test should click the button and wait for the worker to finish without pumping events. It should then check the interim label and disabled state. After that, it should either do nothing, show another object, or reload. Once events are processed, it should check the findings count, the restored label, and the enabled state in each of the three cases.